Every insert before the tail of a hash!, and every remove or take, throws the whole hash table away and rebuilds it from all the cells. A small edit near the end of a large hash! costs as much as rebuilding it. The table should follow such edits in place and stay correct.

This header declares the hash helpers: hash_rebuild, hash_add and hash_new. Today remove and take always call hash_rebuild once remove_units has run. Insert calls hash_rebuild whenever the insertion point lies before the old length, and uses hash_add only for appends. The reason is that the table records cell positions. Shifting cells makes every entry at or after the edit point stale, and nothing can move those entries. I want a helper next to hash_add, hash_shift(series, from, moved, shift). It moves the `moved` positions starting at `from` by `shift`. For a removal the shift is negative, and the positions it covers are dropped first. It returns false when the table declines the change, and the caller then falls back to hash_rebuild once the change is made.

The remove and take callers must call hash_shift before the buffer changes, and insert calls it after. For an insert, `from` is at and `moved` is length - at, followed by hash_add for the new cells. For remove and take, `from` is start + n and the shift is -n. A series with no table should return true. While I'm in this header, the sort comment names `compare` but means `record_compare`, so I'll fix that. A test should make many random inserts (including dup), removes and takes on a hash!, then check that each lookup agrees with a linear search of the cells.